The test helper that pins work to a single processor has the same affinity setup written out twice. One copy is in the spinner threads that fake a busy machine, and the other is in the child-process modifier that pins the probe program. Keeping two copies in step is error-prone. The pinning should be written once, and the tests should behave exactly as they do now.

Two places build the same single-processor mask today. Each spinner thread in the busy-machine helper builds a cpu_set_t, zeroes it, sets m_cpu, and calls sched_setaffinity on the calling thread (pid 0). runProbes does the same for `cpu` inside the lambda it hands to setChildProcessModifier, and that lambda runs in the child before exec. The child's helper programs then inherit the mask. The two copies are identical except for which processor number they use. If either one later changes, for example to check the return value, the other could easily be forgotten.

I'll pull this into one free function that takes the processor number and pins the calling thread. Because pid 0 means the calling thread, the function works in both places: in a spinner it pins that thread, and in the child modifier it pins the new process, whose later threads and programs inherit the mask. Its comment should say that, and I'll keep the note at the runProbes call site that the helper programs inherit the mask. The function has to be defined above the spinner class so both users can see it. runProbes still calls it only when cpu >= 0. Nothing changes in behaviour, so no new test is needed; the existing probe runs under one pinned processor should still pass.